When a site's report template file is missing, previewing or printing shows a message and then nothing at all, even though the program ships a layout for that report. The operator should be told which file is missing, and the shipped layout should still be shown or printed. Tests also need a way to check the output without a real preview window or printer.

Today `loadTemplate` treats a missing file as a dead end. It calls `tellMissing`, which warns the operator or offers the designer, and then returns false, so `previewReport` and `printReport` show nothing. A damaged file already falls back to the shipped layout, so a missing one should too. The loaded result probably already reports whether a shipped layout is ready. I'll have `tellMissing` return true when the operator designed and saved a new template. `loadTemplate` then returns that result or `loaded.ready`. The message should use `loaded.told()` so it says the shipped layout prints instead. It still returns false when there is no layout at all. The header comment on `previewReport`/`printReport` needs to say this.

Tests run headless, so neither a modal preview nor the default printer can be used. I'll add an interceptor in the reportscreen namespace. While it is set, `preview` and `print` hand the report to it and return, with `print` returning true; an empty function restores normal behaviour. Faking the printer instead would still leave the modal dialog in the way.

A test should pin down that a missing 1202 yields exactly one combined message, that the intercepted report is 1202 with the expected text, and that no template file gets written into the folder.